The print selection window cannot print the day curve ("Dygnskurva"). Someone following diabetes care needs each printed day's curve of nutrient, glucose and insulin in the report, shown as it appears in the day curve window. Today they have no way to get that on paper.

The print selection header holds the user's choices: file type, notes, compact output and the rest. Most are plain public fields that the window fills in takeInputs. Nothing in it asks for the day curve, so PrintSelection::print builds the report without one. I am adding two things. The first is a dayCurve flag, tied to a new checkbox. The second is a DayCurvePlot::Options value that records how the curve window currently shows scale, doses and glucose. The nutrient is left out of it, because the program's chosen nutrient applies.

I am copying the options into the selection rather than having print() go to the diabetes windows. That keeps PrintSelection testable without any windows. The window fills the options from a callback that the diabetes windows set. When no callback is set, the default Options mean the curve is printed as the window first shows it. This header now has to include DayCurvePlot.h. A test should check that a checked box produces a curve page after the report in the PDF, with the glucose and dose marks. It should also check that the report pages themselves stay free of the curve.